Exercise files can be read today, but nothing in the program can write them back. An edited exercise cannot be saved, which leaves authors stuck with hand-made files. I want a way to save an exercise so that reading it back gives the same content, including accented text, the level and the hourglass count. A save that cannot complete must never damage the file already on disk. One example is a notion line too long for its record. Losing a working exercise to a half-finished write would be worse than not saving at all.

At present the exercise module only reads. `readExercise` takes a `RecordReader` and builds an `ExerciseFile`, and `readExerciseFile` opens a path and calls it. I need the opposite direction. It should work at two levels, just as reading does. `writeExercise` writes onto any `RecordWriter`, so a test can use an in-memory `RecordBuffer`. `saveExerciseFile` works with a path. It writes records 1 to 12 in the order the reader expects: statement, configuration, correction, correction configuration, level, an empty record 6, the four notion lines, the title, and the hourglass count. The level goes through `numbers::formatGeneral` because the decimal reader reads it back and expects a point. The count is written with `std::to_string`. The writer stops at the first record that fails, for example a text longer than 126 bytes in Windows-1252.

I could write straight into the target file, but then a failure partway through would leave a truncated exercise behind. Instead I pass the writing step to `configuration::replaceFileAtomically`. It hands me a temporary path, and I open a `RecordFile` there in ReadWrite mode, write, and report success only if both the writes and `close()` succeed. That way a failed write leaves the previous file untouched. I still need to check that the helper removes its temporary file when the step fails.

The tests should cover two things. First, a round trip through the buffer. Records 5, 6 and 12 should read back as "3", "" and "2". The accented notion lines and title should survive. An empty correction together with a correction configuration should still count as corrected. Second, I save a valid file, then try again with a notion line of 127 bytes, one more than a record holds. That second save must return false. The file must still read back with the first title, and the folder must contain exactly one entry, so no temporary file is left behind.